Block input that has been pasted from a spreadsheet uses tabs to separate its columns, and today it is not read the way the same text with blanks is. A tab inside a species name is kept as part of the name, so "Calluna vulgaris\t" is not the same name as "Calluna vulgaris". Tabs in sample headers and between the name, frequency and cover have the same effect. A tab should separate words exactly as a blank does, and messages should still quote each line as the user wrote it.

In AppendBlockLines each line loses its CR, and whether it is blank is checked with Blank, which already treats a line of only tabs as white space. Everything after that works on the raw text. Sample entry, and the joining of a name's words, read a tab as a character of a word. So a tab next to a name stays in writtenName, and a tab-separated header or species line is not read as its blank-separated twin.

I will keep the line without its CR under the name source. For non-blank lines that contain a tab, I will build a copy with every tab replaced by a blank and use it as the bare line that the rest of the parsing reads. It also becomes rewritten, with rewrite set. Converting at this one place is better than teaching each of the downstream readers about tabs. The kept-line comparison and AddLine then have to use source instead of bare, so a changed line still records the text as written for messages. Blank lines stay emptied. A trailing tab becomes a trailing blank, which the existing name-joining should already handle.

The fuzz target's invariant has to loosen: a block line may now differ from its input by tabs turned into blanks and by at most one comma made a point, so it can no longer require exactly one change. The name-joining test should expect "Calluna vulgaris" with its source text kept intact. The new end-to-end test should classify a tabbed file and a blanked file, in both the default format and classic-csv, and require identical output with an empty stderr.